Opening a large document gives no feedback on how far the file read has got. The only signal is the scan progress sink, and the read itself stays silent. Callers want to be told the bytes read against the file size while reading, so they can show progress and stop an open partway through.

Today ScanContents opens a DocumentFile and hands readText a callback that only feeds each chunk to the scanner. ReaderState::open calls it with the key, path, sink and chosen encoding, so nothing outside learns the read position. I'll take an optional ReadingProgress pointer through ReaderState::open into ScanContents. I'll report zero of file.size() right after opening, then file.bytesRead() after each chunk that is not the complete one. That needs DocumentFile to keep a read_ count that readText advances, which still needs a look to confirm it is kept up to date per chunk. I'm keeping this separate from ProgressSink because the sink tracks scan progress, while this tracks raw bytes.

Null has to stay the default so existing callers don't change. A throw from the callback must leave the same way the "Cannot open file" failure does: key and path set, nothing else. A test should throw on the first nonzero report and check that no sink begins were counted and nothing was read.